Building the fields for an ovulation record request takes an optional value. Every fetch has to pass an explicit "no value", and nothing at the call site shows whether the request is a fetch or a save. I want separate ways to build fetch fields and save fields, so a save always carries its value and a fetch never does. The field order stays token, type, brands, record_date, then value.

Today `OvulationRecordRequest::fields` takes type, brands, date and a `const std::optional<std::string>&` value. It fills token (or not, when logged out), type, brands and record_date, then adds value only if the optional holds something. `fetch` calls it with `std::nullopt`. Because the optional is runtime state, a save path could pass an empty optional by mistake and silently send a fetch-shaped request. The caller's intent is also hard to read.

I'll keep `fields` as two overloads. The four-argument one keeps its name but takes a plain `std::string_view` value instead of an optional. The three-argument one builds the base dictionary and is what `fetch` uses. The value overload calls the base one and sets `kValueField`, so the field order stays the same and the login handling lives in one place. I'll update the header doc comments to match. Any save call sites that pass an optional need a look, probably to unwrap the value. Tests should check that the fetch fields have no value key. They should also check that the save fields match the fetch fields plus value, including an empty string value, which is now still sent.